The length of a granted command's full name ("plugin:" + page name + "|" + command) is computed by the same expression in two places: once when summing the total names length, and again when building the granted commands table. If one copy is edited and the other is not, the buffer size and the written names stop agreeing. The computation should live in a single place.

Today names_length() adds plugin_prefix.size(), page_plugin_name(plugin.manifest).size(), one for the separator, and command.size() for every granted command. The granted_commands builder spells out the same sum again for each entry and uses it to place names at an offset within the storage. Both run under for_each_granted, so each entry's length has to match the total exactly. If someone changes the prefix or the separator in one spot only, the compile-time table breaks or silently gets misaligned. I'll pull the sum into a constexpr helper that takes the PluginGrants and the command, and call it from both places. The comment that spelled out the name format moves onto the helper, and the comment on names_length keeps only a short note.

This doesn't change any behavior, because the arithmetic stays the same. Since everything is constexpr, the existing compile-time checks and tests on granted_commands should already cover it. A useful check is that each entry's name length equals its prefix, page name, bar and command added together, and that these lengths sum to names_length().